When a drive fills up, the "Not enough disk space" box still says the download is paused and asks the user to press resume. That is no longer how the downloader behaves. Only the DCPs bound for the full drive wait, they continue by themselves once room is freed, and the other downloads carry on. The box should name the drive and the waiting DCPs and say exactly that. The engine's boxes now appear from the event loop rather than inline. The download tests need to check the new wording and must not assume a box is already there when the triggering call returns.

These tests compare the disk box against one fixed informative text, kDiskInformative: "You have ran out of disk space so we paused your download… hit the resume button". checkDiskBox takes only the message, so it cannot check anything that varies per case. The message now comes from DestinationMessages::diskSpace(drive, titles), which fills in the drive and the comma-joined titles. Every disk-box check therefore has to know which drive and which DCPs to expect.

To handle that, I replace the constant with a small diskInformative(drive, titles) helper that builds the expected string with the same wording and arguments. checkDiskBox then takes drive and titles as well. In every case here, the drive is QDir::toNativeSeparators(tiny), matching how setAsideText already prints it in "Not enough space on %1", and the title list is just dcp->friendlyTitle(), because only one DCP is aimed at the tmpfs. The set-aside test file has the same helper, and there one case's list is two titles joined by ", ". I keep a local copy in each test file, since each already defines its own kDiskText and box checks.

The second need is timing. Several tests do QCOMPARE(ui->messages.size(), 1) right after store(), startWith(), resumeDownloading() or confirmDiskSpace(), which assumes the box was shown synchronously inside that call. The engine now queues its boxes and shows them from the event loop. I can see this in the SetAsideDcps callback in the other test, which no longer returns a button. An immediate compare would therefore race.

So each of those counts becomes QTRY_COMPARE, and I use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms where the box follows a disk-full detection that may take a while. I leave the write-failure and EFBIG wording checks alone: their text does not change, only when the box appears. The DCPXMLReader confirmDiskSpace case goes through the same user interaction, so it gets the same polling.

Cleanup needs care. If a case ends while a box is still queued, that box would show up during the next case and break its count of one. Before clearing the scripted messages and answers, cleanup therefore waits up to 10000 ms for manager->questionWaits() to turn false. That accessor probably lives on the engine beside the queue and still needs a look to confirm it covers every pending box.

One weakness remains. A QTRY_COMPARE on a count that is already 1 succeeds at once. After resumeDownloading in the first case it therefore does not prove that no second box arrives later. That claim still rests on the other checks there: the DCP is still set aside and no asset requests were made. A test should pin down the exact new informative text with the native drive path and the friendly title. It should also pin down that the box's buttons stay Ok only, that there is one box per full drive rather than one per retry, and that no box leaks from one case into the next.